The history's idea of which changes may have left a receiver's EEPROM partly written is wrong. A change that failed after some of its addresses were written is never flagged. A cut change is cleared by any later done change of the same device, even an undo that only put back values that were never known whole. Finding the receiver already holding some values settles only the change being undone. Change numbers also shift as new changes arrive. A partial change should stay flagged until the receiver is read holding whole values again, and each change should keep its number.

Today `ReadHistory` numbers changes so that 1 is the newest, which means a number changes every time something new is logged. It marks a change unsettled only when its outcome is Cut and the log does not already record it as settled. It then clears that flag as soon as `Settles` finds any later Done change that either undoes it or belongs to the same device. That rule is too loose, and it is also incomplete. A Failed change with a `failedAddress` of 0 or more, or with `written` between 0 and `record.changed`, may have left the EEPROM half written too, yet it is never considered. An undo that completes only restores a backup, and that backup may itself have been read from a partial EEPROM. So a done undo proves nothing about the receiver being whole.

What actually settles a partial change is a read of the receiver that finds values we can trust. Those are the values from before or after that change, or an image known to be whole. I want to walk the changes oldest first and keep some state per device: the list of partial changes still unsettled, and the images known to be whole. Each change starts by reading `record.before`. If nothing is unsettled at that moment, that image is whole. When a change is Done, or failed with every address written and no failed address, its `record.after` is on the receiver. That image counts as whole for a write, because it is a file or the medium values. For an undo it is whole only if the image is already in the known-whole list. Any image found this way settles each unsettled change whose before or after it equals, or all of them if it is whole. After that, the change itself is marked partial if it was Cut or failed part way, and it joins the unsettled list unless the log already says it is settled.

I am not patching `Settles` with more special cases, because pairwise comparison cannot express "known whole". That depends on everything the device went through before, which is why the walk is done in log order. The same pass can record `undoneBy` on the change a done undo names, looked up by backup name. Whatever remains on a device's unsettled list at the end gets `unsettled = true`. The whole images per device go into `History::wholeImages`.

Numbering switches to i+1, so the first logged change is 1 and keeps that number. `UndoneNumber` with no operand must then pick the newest change's number rather than 1. `PlanUndo` stops passing a `settles` name. When a guarded change finds the receiver already holding the image, it re-reads the history and records as settled every change that `ChangesSettledBy` reports for that device and the image just read. The other devices' warnings and the porcelain output need to follow along with the new fields.

Some edge cases need care. InProgress changes are neither partial nor unsettled. A Failed change with `written` equal to `changed` and no failed address counts as having written its after image. A Failed change that wrote nothing and has no failed address is not partial. An undo naming a backup that is not in the log simply sets no `undoneBy`.

Tests should pin down several cases. A failed-part-way change is reported unsettled. A cut change followed by a done undo whose result is not known whole stays unsettled. A later done write settles everything. Reading the cut change's own before or after image settles it. Numbers stay stable when more changes are appended.